A character typed through an input method, such as é made with a dead key, goes into the entry box and the code editor without passing the key handling. Listeners on the key-press signal never see it and cannot replace or discard it, and the character panel does not update. Composed characters should go through the same handling as ordinary typed keys.

Right now EntryBox::keyPressEvent handles everything that arrives as a QKeyEvent. It maps the key to a code, lets keyPress listeners change it, and passes a replacement key event to QLineEdit. A dead-key composition never comes in as a key press. It comes in as a QInputMethodEvent carrying a commit string, and QLineEdit's own handler inserts that text directly, so none of our handling runs. I can't cover this with a keyPressEvent change alone, because the text arrives through a different event. So I override inputMethodEvent. When there is a non-empty commit string, no preedit, and the box is not read-only, I first send an empty QInputMethodEvent to the base class to close any composition. Then I feed each QChar of the commit string through keyPressEvent as a Key_unknown press carrying that text. Preedit updates, empty commits and read-only boxes still go to the base class unchanged.

A QChar is one UTF-16 unit, so a character outside the BMP would be split into halves. It probably can't be mapped anyway. CodeEdit needs the same override on top of QPlainTextEdit, and both headers need the declaration. The tests should send a QInputMethodEvent with a commit string and check three things: that keyPress sees the code (241 for ñ), that a listener setting the code to 0 discards the character, and that the character panel shows é as 233.